Today every newsgroup is read with one HEAD and one BODY request per article. The server's overview is never used, even when it could settle a newsgroup's filters. It is not used either when a newsgroup has no conditions at all and every article is wanted whole. On large groups this wastes a great many round trips and bytes. When the server file says "overview yes", the fetcher should ask the server once what overview it offers. Then, for each newsgroup, it should pick the cheapest way of reading that still gives the same results. Without that setting, the conversation should stay exactly as it is now.

At present the fetch step is a free function, processNewsgroup, which takes the connection, maxReq and articleLimit. It sends GROUP and fixes nextArticle. It then calls PipelineInit, PipelineEngine and PipelineCleanup for each group. Nothing is remembered between newsgroups. The server's offer can only be learned once per connection and reused, though, so the fetch needs state that lasts across the walk. So I am turning it into a NewsgroupFetcher class. It holds the connection, a PipelineEngine that is built once from maxReq and servInfo.articleLimit, and whether overview was asked for. It also holds the learned Capabilities and OverviewSupport. The header then has to include capabilities.h, overview.h and nntppipeline.h.

The overview question runs lazily, before the first GROUP, and only when overview is wanted. I chose this over asking at connect time because a walk that finds no newsgroup with actions never spends the exchange. If the question fails, it is handled like a failed GROUP. A stop signal gives 0, so the newsgroup keeps its place, and anything else gives -1. I fold that rule into one small helper so GROUP and the overview question cannot drift apart. The choice of reading is made per newsgroup. No overview wanted, or none offered, means HEAD and BODY. No conditions means ARTICLE for everything. Conditions that DecidableFromOverview accepts mean OVER or XOVER, then ARTICLE for each match. Otherwise it falls back to HEAD and BODY.

The callers that walk newsgroups have to build one fetcher per connection, and they still need a look. Tests should pin down several things. With overview off, only GROUP, HEAD and BODY appear. With overview on, CAPABILITIES and LIST OVERVIEW.FMT are sent once, before the first GROUP, and not again. A newsgroup with an empty action list causes no exchange. Stop during the overview question returns 0. A condition on a header the overview lacks falls back to HEAD.